Large JPEGs cannot be decoded today. The whole-image limits are 64 Mi pixels and 32768 pixels per side, so a 108 MP phone photo or a panorama wider than 32768 pixels is refused as "image too large". Downstream, a real photo with camera EXIF then gets classified as undecodable binary. Such a JPEG should decode at a reduced size that fits the limits, and callers should still learn the size the header declares. A file whose declared size is absurd for its byte count should still be refused. So should one that needs too much decoder memory.

Today decode() reads the header, checks the declared size against DecodeLimits.max_pixels and max_side, and refuses anything over either limit before it allocates pixel memory. That rule is the same for every format. JPEG differs, because its DCT lets libjpeg produce the image at 8/8, 7/8, down to 1/8 scale without building the full-size picture. The refusal therefore throws away photos that could be decoded cheaply, and those photos are now common: 108 MP sensors, and panoramas longer than 32768 pixels.

The natural route is a separate libjpeg path, used when a JPEG is over the whole-image limits. It picks the largest scale that fits both max_pixels and max_side. For 12000 x 9000 that is 6/8, giving 9000 x 6750, because 7/8 would be 82.7 MP. For 40000 x 3000 the side limit rules out 7/8 and the pixel limit 6/8, so it takes 5/8, giving 25000 x 1875. An 8000 x 8000 file is 64 million pixels, within 64 Mi, so it stays on the existing whole path. One could instead raise max_pixels, but that only moves the wall and makes every decoder allocate more. One could also decode whole and then downsample, but that defeats the point of not allocating.

Scaling removes the natural ceiling, so it needs its own guards. First, a tiny file can declare 60000 x 60000. I add max_source_pixels, set to 512 Mi, and refuse above it with the usual "image too large (W x H)" message, before any scanlines are read. Second, a progressive JPEG keeps every coefficient of the full declared picture no matter what the output scale is. I cap libjpeg's memory with max_decoder_memory at 384 MiB. With no backing store, overrunning it raises JERR_NO_BACKING_STORE, which I report as "jpeg: needs more than 384 MiB to decode". libjpeg reports errors by longjmp, so its state lives in a heap struct and nothing with a destructor sits between setjmp and the library calls.

Callers such as the pipeline classifier need the declared size, because it is the real photo's size and not the scaled image's. A decode_with_size entry point can return both the image and the source dimensions, while decode() keeps its signature. The existing test that checks limits apply to every decoder uses a 9 x 7 JPEG against max_pixels 10. Under the new rule that JPEG would decode at a reduced scale instead of failing, so the test has to set max_source_pixels to 10 as well to keep it refused.

Tests need real large JPEGs without storing megabytes, so a fixture can generate a flat two-tone JPEG of a given size, optionally progressive or with camera EXIF. It also needs a way to rewrite the SOF dimensions to fake a bomb. The tests should pin down the exact output dimensions for each case, the declared source size, an Rgb8 format, and sample values in the left and right halves (about 64 and 192) to show the content survives scaling. They should also check that plain decode() returns the same scaled width.

For the bomb, I check the exact 60000 x 60000 refusal message. A 20000 x 20000 header on 64 x 64 data should still decode within max_pixels, since the missing data reads as grey. The same progressive file has to decode at its true size and fail at the declared size with the memory message. On the pipeline side, a large photo with EXIF should now be classified as a photo, and a bomb still records image_decode_failed.